`reg query KEY /s` and `reg query KEY /v NAME /s` can run effectively forever on some registries. Several links that point at one another's parents make the walk revisit the same subtrees over and over, so the output grows without bound even though no single path loops. Once such a walk starts, Ctrl-C gives no clean way out. I want these walks to stay bounded: past some point, a link should be listed but not entered. Pressing Ctrl-C should end the query with a cancellation error and give the terminal back. The command must also build against the new encapsulated `RegKey` interface.

Today `WalkTree` walks iteratively from the top key. For each child it calls `Contents`, which follows a chain of links through `store.LinkTarget` and gives up after `kMaxLinkHops` hops. It keeps an `onPath` set so that a link back to an ancestor is printed with no contents instead of being entered. That set only stops true cycles on the current path. Suppose a tree holds several links, each pointing at a key whose subtree contains the other links. Each path is acyclic, but the number of paths multiplies with every level, and the walk never practically finishes. Nothing in the loop can stop it, and `RegQuery` has no way to report that the walk was cut short.

I'll bound the work per walk rather than per path. The walk gets a budget of `kMaxLinksPerWalk` links, which the header now defines with a comment naming this exact problem. Each time the walk meets a link it spends one unit. Once the budget is exhausted, the link is handed to `visit` as null, the same shape already used for a cyclic link, so the `/s` caller prints it without contents and the `/v` caller skips it. I keep the `onPath` check as well, because a real cycle should still be cut at once. I prefer this to a global visited set over targets, which would also stop the blow-up: that set would silently drop legitimate second appearances of a subtree reached through different links, and it would cost memory proportional to the whole tree. A per-walk counter keeps the current output unchanged for normal registries.

For Ctrl-C, a small RAII guard installs a SIGINT handler with `sigaction` that only sets a `volatile sig_atomic_t` flag. The guard clears the flag when it is constructed and restores the previous action in its destructor, so a shell or test harness handler survives the query. The guard is non-copyable, since copying would restore the old action twice. The loop checks the flag at the top of every iteration, and `WalkTree` then returns `false`. Both `/v ... /s` and plain `/s` turn that into `Fail(ctx, kCancelled)`. I need to confirm that `kCancelled` exists with a sensible message. For `/v`, cancellation takes precedence over the "no matches" error, so a cancelled search does not claim the value is missing. In the `/s` case the trailing newline is still written before failing, so partial output ends cleanly.

The rest is adapting to `RegKey` becoming a class. `subkeys`, `values`, `name` and `isLink` turn into `SubKeyCount`/`SubKey(i)`, `SubKeys()`, `Values()`, `Name()` and `IsLink()`. The local `kMaxLinkHops` and `Contents` go away, because the header now owns the hop limit. I resolve a link with a single `store.LinkTarget(child)` call. That call probably now follows the whole chain up to `kMaxLinkHops` itself, but I must check, or a link to a link would stop one step short. The store's thread comment says that code walking `RegKey` pointers directly must hold `Lock()` or run while no scan runs. I'll look at how the command line is invoked to be sure that holds here.

Some edge cases. The budget is spent when a link is met, before the on-path check, so a cyclic link also consumes a unit. That slightly undercounts "entered" links, which is acceptable for a safety bound. A top key that is itself a link is resolved before `WalkTree` runs and does not count. The non-recursive listing touches no links and needs no guard.

Tests should cover a few things. A small tree of mutually pointing links should make `/s` terminate, with the output listing links beyond the budget but no contents under them. A simple self-cycle should still show the link once with no contents. Raising SIGINT from inside the visit callback, or from a callback counting visits, should yield the cancellation error and no "End of search" line. A previously installed SIGINT handler should be back in place after the query returns.